Per-display setup currently reads its own settings (beat, wavelet detail, quadrant, origami depth) straight from the global options while building each graph. This scatters option reading through setup and interleaves warnings with other output. All of a display's options should be read in one pass beforehand, so that setup only checks and uses values it is handed. The spiral beat test has to stop configuring the global option store.

At present the spiral setup calls read_beat(display), which pulls "beat" from g_options and falls back to zero with the "SPIRAL display's beat time  not acceptable (defaulting to ZERO)" message. The wavelet and origami setups read "wlet.detail" and "o.depth" the same way. Option reading is moving into a single read of every slot's values, stored on the DisplaySlot. Setup then only validates, for example through checked_beat and checked_origami_depth. As a result, the spiral test can no longer drive the beat through g_options.set(2, "beat", ...). Setup would not look there.

In the test I set s.beat from atoi of each case string on a fresh DisplaySlot, as the slot's read options would. The cases stay "126", "127", "-1" and "0", and the captured-stdout expectation stays the same, so the test still pins down that setup accepts the slot and prints the defaulting message where the beat is not acceptable. The origami depth test needs the same kind of rewrite, assigning s.o_depth. The wavelet detail test needs it too, assigning wlet_detail on the slot.